The store classes (product classes, lookups, products, customers, employees) wrap each write in a free helper that is given the database object. The database object does not own its own transaction boundaries. Writes should go through a transaction entry point on the database object itself, with the same rollback-on-throw and return-value behaviour, so every store opens write transactions in one uniform way.

Today every mutating method, such as ProductClassStore::addChild, addSibling, rename and remove, and the matching methods in the lookup, product, customer and employee stores, calls StoreSupport::inWriteTransaction(m_db, lambda). The lambda either returns a value (an int id, a bool, a RemoveOutcome) or nothing, and throws SalesError to abort. With a free helper, the transaction policy sits outside the database wrapper. That wrapper is what every store already holds as m_db, so I want the wrapper to expose transact and have it own begin, commit and rollback.

The new callback takes a const Transaction reference. The stores here ignore it. It probably marks that code is running inside a transaction, so helpers can require one later. It must keep forwarding the lambda's return type, because callers like addChild return 0 for an empty name and rename returns a bool. It must also roll back and rethrow on SalesError. Nested calls matter: CustomerStore::removeOrRetire calls remove, which opens its own transact, so I need to check that transact tolerates nesting the way the old helper presumably did. Tests should confirm that a thrown SalesError, for example on renaming the root class, leaves no partial writes, and that the return values come back unchanged.